Generating code from large layers is slower than it needs to be. Reading a cell costs a full out-of-line function call, and the emitter state is rewritten around every emitter run. Generation should get faster for big inputs, with the same cell values and the same final emitter state.

Right now `Layer::getCell` lives in the source file. So every cell read during generation goes through a call the compiler cannot inline across translation units, even though the body is only a bounds check and a vector index. Inside `generate`, the `run` lambda sets `out.emitterState` to `kEmitterPaused` before each emitter and to `kEmitterStarted` after it. That is two stores per call into state that nothing reads while the pipeline runs. I plan to move the bounds check and index into the header so they inline. I'm keeping the shared empty string behind a private static `none()` defined in the source file, so there is still exactly one empty object and the rare out-of-range path stays out of line. I'm not putting a function-local static inside the inline body.

For the emitter state, I'll record whether any emitter ran and set `kEmitterStarted` once after the loop. That is what the last emitter would have left. If no emitter runs, the state stays at its initial value, and I need to confirm that matches what callers see today. Tests should cover three things. Negative and past-the-end rows and columns should return an empty string, including on an empty layer. In-range reads should return the stored text. The final `emitterState` should match the old behaviour both when emitters run and when none do.